A sync pass already overlaps downloads: while one file is being installed, the chunks of the next likely download are fetched ahead. Uploads get no such overlap. Each upload sends its chunks, then makes its final check and commits, and only after that does the next upload begin sending. A pass that pushes many local files therefore waits on every commit round trip in turn. Uploads should get the same head start, with the next file's chunks going out while the current one commits. The session's memory of chunks should stay small however long it runs.

Today `decide_path` takes a single `next_download` content pointer. It comes from `downloads_after`, which walks the paths backwards and keeps the remote content of the nearest later path whose decision is a download. `download` uses that pointer to prefetch on the main connection while a `thread_local` side thread installs. Uploads get no hint. `upload_and_commit` runs `describe_local`, `upload`, a second `describe_local`, `commit` and `save_change` strictly in sequence on `http`.

I want the hint to carry both kinds, so I'll add an upload-or-download record that holds a path and a content pointer, and a pair of optionals for the next upload and the next download. An upload needs the path, because `upload` opens the local file by name. A download only needs the content, but uses the same record. The backwards walk then fills both slots from one `decide` call. For uploads I take the content from the local scan, and only when the scan has one. `download` now reads `next->content`.

For the upload overlap, the commit has to move off the main connection. The main connection is busy streaming the next file's chunks, so `commit` gets an explicit `HttpClient&` parameter. I'll keep a lazily made `side_http` on the session. The finishing step, meaning the last look, the commit and the save, runs on a side thread over `side_http`. Meanwhile `upload` sends the next file's chunks over `http`, with an `enough` flag that the side thread sets and then calls `http.wake()` on failure, the way download already does. The head-start upload's own result is ignored, because the real upload later redoes whatever it left undone. For that redo not to resend chunks, the session needs a `confirmed_chunks` set of chunks the server said it holds or took; `upload` skips those. The server never drops a chunk, so trusting that set is sound.

I'd rather share one finishing thread between download and upload than keep a `thread_local` in each. Both confirmed and fetched sets are cleared before each head start so they stay about one or two files in size. Edge cases: a file changing between scan and head start only wastes sends. A commit failure must stop the read loop promptly. The no-`next` path must behave exactly as before. Tests should pin down three things: the second upload sends no chunk twice, a failed commit stops the prefetching upload and returns its own error, and a file edited mid-pass is still refused at commit.